The script interpreter runs against process-wide state. It uses a global world lock, a global variable table, global unit fields, a static script manager singleton and static engine calls. Because of this, two engines cannot exist side by side. Tests and benchmarks have to reset shared globals by hand between runs, and leftover state can leak from one test into the next. I want each script run to work only on the world it was given: that world's own variables, unit fields and engine lock. That way an engine and its scripts can be created and destroyed as a unit.

Right now the run loop in this file takes `WorldLock()`, a global mutex, around each `Step`. `SetVariable` fetches the table through the global `Variables()`. `SetProperty`, `RunCommand` and `EvaluateTest` all reach the world implicitly. The manager lives behind a leaked static `Manager()`, and `ResetScripts` clears globals. The root cause is that the interpreter has no handle to the world it operates on, so every helper falls back to a global.

The interpreter already receives a `RunControl`, so I'll give it a reference to a script context. That context holds the engine plus the variables and unit fields. The run loop then uses `control_.world` everywhere: it locks `control_.world.engine.Lock()`. It hands `control_.world` to `SetProperty`, `RunCommand` and `EvaluateTest`, and passes `control_.world.variables` straight into `SetVariable`. Passing an explicit parameter beats a thread-local "current world", which would only hide the global again.

The manager becomes the owner of that context. `ConnectToEngine` and `Reset` turn into members. `Reset` stops and removes every slot, then clears variables and unit fields under the engine's lock. `RunScript` calls `slot->Start(world_)` so threads get the context. The `world_lock.h` include goes away here and in the callers, though other users of it still need a look.

Teardown order matters. Tests and benchmarks must destroy the manager before the engine, because script threads hold references into both. They should also stop calling `ResetScripts` and instead reset the manager's pointer. A test should build two independent engine/manager pairs, or reuse a fixture across runs, and check that a variable set in one run is not visible in a fresh world. It should also check that IF/WHILE tests and SET still see the world's values under its lock.